When the app is launched without an argument, the user picks a terminal in the chooser window. The chooser then closes and leaves nothing on screen until the start window appears, so there is a visible gap. Instead, the chooser should stay shown while the chosen terminal starts, with the start window opening over it. The process should end with both windows still shown, and the start-up should not get slower.

Today choose_terminal runs TFormChooseTerminal with exec(), waits for it to return Accepted, reads get_chosen_terminal_code, and only then calls show_start_window. Because exec() returns Accepted only after accept(), the chooser is already hidden before the start window exists, and the screen is empty for that moment. To fix this, the start has to happen inside the chooser's click handling, before accept(). I plan to give the chooser a callback that terminal_button_click invokes with the chosen code just before accept(). choose_terminal sets terminal_code_ and calls show_start_window from that callback. Hiding the chooser afterwards is not an option either, since the comment in show_start_window explains that hiding the start window costs seconds, and hiding the chooser would cost the same. Closing the chooser without choosing never triggers the callback, so it still starts nothing, and the existing test for that case should still pass.

In the test fixture, the start-window visibility check becomes a template, shown<Window>(), so end_process can also record whether the chooser was visible. WithoutArgumentTheChosenTerminalStarts should then assert a single exit code of 0 and that both the start window and the chooser were shown when the process ended. That pins down the overlap rather than only the started terminal.